Resampling a picture is slower than it should be for larger pictures. For every pixel of the new picture, the current code blends two source rows again at both neighbouring source columns, for every channel. It also calls the library rounding function three times per byte. The vertical half of that work is repeated for every new column, although it only depends on the new row and the source column. I want resampling to do much less work per byte. The result must stay byte-for-byte the same as today, because existing pictures and tests depend on the exact rounding.

In cDIBSection::Resample, each new row computes iy, fy and the two source scan lines r0 and r1. Then, for every new column and every channel, it blends r0 and r1 at columns ix0 and ix1 and rounds both with std::nearbyint. It blends those two values horizontally with fx and rounds again. Neighbouring new columns often share a source column, so the same vertical blend is computed many times over. That cost grows with the new width rather than the old one.

The vertical step only needs doing once per source column of each new row. I will fill a float buffer of 3 * oldW values per row, then read from it through ix0 and ix1 in the inner loop. To keep the output identical, each buffered value must be rounded exactly as before, half to even. Switching to fixed-point integers is tempting, but it would shift some rounding ties and change bytes. Instead I will replace std::nearbyint with a small helper, roundHalfEven. It adds and then subtracts 1.5 × 2^23, which in the default rounding mode gives the same result as long as the magnitude stays below 2^22. Blends of bytes and of rounded bytes stay within 0..255, so the bound holds with room to spare. The trick only works if the compiler may not fold the add and subtract away, so I should check that the build does not enable fast-math. The final clamp to 0..255 stays as it is.

A test should pin the fast path against the rule written out plainly. For each output pixel, it takes the rounded vertical blends at ix and ix + 1, blends them horizontally and rounds. It should run on seeded random pictures over several size pairs, both enlarging and shrinking, including a tiny 2x2 source, and compare every channel exactly.